In the Create VDU dialog, the Source Device labels for IP, name and type, and the Status detail label, show text that comes from the instrument, which can be long. Today a long value either stretches the dialog or gets clipped mid-character with no sign that anything is missing. These labels should shorten overflowing text visibly with an ellipsis and keep the dialog's layout steady. That would match how the other device and protocol forms are being made to behave.

The TCreateVDUForm constructor builds lblIP, lblName and lblType inside the "Source Device" group box, and lblDetail inside the "Status" group box. All of them are plain QLabels, each created with "-" and given a name by the named() helper. A QLabel asks the layout for room to fit its whole text. So a long device name or detail string pushes the grid wider, or the text gets cut off with no hint. The shared duvo::ElidedLabel from common/forms/ElidedLabel.h is being rolled out across the other forms for this same problem. I'll switch these four to it, include its header, and keep the named() wrapping and the object names unchanged. Anything that looks the labels up by name then keeps working. lblFolders and lblFiles stay QLabels because they hold short counts. lblAction and lblInfo also stay QLabels, since their text is our own fixed wording. I'm not calling setPreferredChars here; the default width hint should do for this dialog, unlike the protocol editor, which asks for 24.

The member fields are probably typed as QLabel*. ElidedLabel should then slot in as a subclass without any header change, but I still need to check that. Any code that calls setText on these labels should now elide. A test can build the dialog, set a very long string on lblName and lblDetail, and check two things. The dialog's size hint should not grow with the text, and the painted or shown text should end in an ellipsis. The full text should still be available through text() or a tooltip.